Deploying a folder or exporting a portable copy assumes the program executable sits in the program folder beside the shipped files. In an installed layout, where the executable lives elsewhere (for example under /usr/bin), it is not found. The executable should be located from its own known path, not from the program folder.

Today the paths given to DeploymentFolder and PortableCopy start with the program folder, then the savers folder, the data folder and the program folder again. The executable is looked up as a file inside that program folder. That holds for an unpacked tree, but not when the program is installed and only its data is under the program folder. The fix is to pass the executable's full path as its own first entry in that path set, rather than reusing the program folder. A second lookup rule inside the copy code is the alternative, and it would keep the wrong assumption. Every place that builds these paths needs the extra leading entry.

In this options dialog test I build the paths with kProgram followed by "ostrel3". I also create "/prog/ostrel3" in the fake file system, because the deploy step now reads that exact file and would otherwise report it as missing. The deployment tests should cover an executable outside the program folder, and a deleted executable should be reported as a failure that names the deployed ostrel3.